When something fails, the user should get a message that fits the kind of failure. Today failures carry only free text, so a missing file, an unreadable file, a damaged workbook and a bad number format all look alike. Bad number-format codes should be classed as general failures, not guesses.

In the number-format parser, read_bracket throws Error when a comparison condition such as "[<100]" has no valid number after the operator. parse throws Error when a quote or bracket is never closed. Both pass only a message string. The project is moving to errors that name an os::FailureKind: the workbook reader now splits missing from cannot_open, and it throws DamagedWorkbook with the path attached. These two throws need a kind too, and a malformed format code is neither a file problem nor corruption, so os::FailureKind::other fits. I keep the message text exactly as it is.

The sheet model now reports failures through engine::show_failure instead of ui::show_failure. Probably that path maps the kind to text, and the plain-message Error constructor may still exist, because check_signature still uses it for the .xls case. Any other throw sites in this parser still need a look. A test should feed "[>abc]" and a code with an unclosed '"' or '[', then check that the kind is other and the message is unchanged.